Run-length BMP images saved by common encoders, ImageMagick among them, come out garbled. Those encoders also encode each row's padding bytes, but our RLE8 and RLE4 decoders treat the padding as image data. Those pixels spill onto the next row, so every later row is shifted. Padding pixels should be thrown away, and only a run that goes past the padded row width should carry on to the next row. This matters because such files are common and should decode the way other viewers show them.

DecodeRuns walks the codes from the bottom row up and calls put only for pixels inside the bitmap. A run wraps to the next row when it reaches wrapWidth. Today DecodeRLE8 passes bitmap->width as the wrap width, and DecodeRLE4 passes the width rounded up to even for both width and wrap. So a file that also encodes a row's padding pushes those padding pixels onto the start of the next row. In an 8-bit image 5 pixels wide, a run of 8 lands 5 pixels on row 0 and 3 on row 1, when all 8 belong to row 0.

I'll set the wrap width to the padded row width. For RLE8 that is bitmap->pitch, since a byte is a pixel. For RLE4 it is pitch * 2, counted in nibbles. Pixels at or past the width but below the wrap width are already dropped by the inside-the-bitmap check. I'm relying on pitch matching the file's padded row width. That probably holds for BMP row padding, but the bitmap allocation still needs a look.

For RLE4 I'll pass the true width instead of the even-rounded one. Then SetPixel never gets the column past an odd width. The old test "nibble runs wrap at even width" encodes the old behaviour, so it has to change. The tests should pin down several cases. A run that ends within the padding must leave the next row untouched. A run longer than the padded width must wrap its extra pixels. Both must hold for 8-bit and 4-bit data at odd widths.